The LV2 test host lets a plug-in instance outlive the lilv world it was loaded from. Freeing an instance after its world is gone corrupts the heap, because lilv frees the instance through objects of that world. Each instance needs to keep its world alive for as long as it exists, and the tests should create worlds in a way that guarantees this.

Today `lv2host::Instance` stores a plain `World&`. The tests build a `lv2host::World` on the stack and construct instances against it. Nothing in the types stops an instance from being destroyed after its world, and lilv frees an instance through objects that belong to the world it came from, so that order corrupts the heap. In these test files the world is declared before its instances, so destruction order saves us for now, but that is luck. Any reordering, or a helper that returns an instance, would break it.

I'll have `Instance` take and hold a `std::shared_ptr<World>` and add a static `World::load` that returns one. The world then dies only after the last instance sharing it. I'm keeping the public constructor because `make_shared` needs it. Every call site has to switch from stack construction to `World::load`. That includes `renderInAWorldOfItsOwn`, the two-instance test here, the bypass, tempo, parity and parameter-value tests, and the `world.` uses that become `world->`. Inside `Instance`, `world.get()` becomes `world->get()`. Existing renders should stay identical, and two instances sharing one world should still each sound as if alone.